On the sales-out entry form, the label that shows the double-click hint and the line count is never created. The form looks it up by name, finds nothing, and so never shows it. The supply-price menu item ("N4") is looked up the same way and does nothing. The form should show the hint and the line count, and the supply-price command should run when chosen.

Right now CacuOutSum looks for a QLabel named "lSelID" with findChild, and only sets the line count if it finds one. SetEntryButtons does the same for the double-click hint. bindTotalsHandlers connects "N4" only if that QAction exists. Nothing creates either object, so the lookups return null and the code skips them without any error. The fix is to make lSelID a real member, built in the header layout like the buttons beside it, and to have buildMenus add "N4". After that the null checks are dead and I can use the member directly. The same findChild-and-connect lambda now appears in several bind functions, so I'll replace it with one onCommand(item, handler) that wraps the handler in ui::guarded.

There is an order problem. SetEntryButtons now writes to lSelID unconditionally, and FormCreate will call it. So lSelID has to exist before FormCreate runs, and it does, because buildComponents comes first in the constructor. A test should open the form and check that the label is blank at first, shows the hint once a bill starts, and shows the line count after totals are calculated. It should also check that triggering "N4" reaches N4Click.